When a FIFO or device node sits where a picture file is expected, reading it can hang the whole run, because the open waits for a writer that never comes. Such paths should fail promptly with "Cannot open file <name>", like any non-regular file. Other code that reads picture files in pieces, not all at once, should get the same behaviour.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, that blocking open can wait indefinitely, so the regular-file check never runs. I will open with O_NONBLOCK, and with O_NOCTTY so a terminal device cannot become the controlling terminal. Then I run the same fstat check and clear O_NONBLOCK with fcntl so later reads block normally on regular files. If the fcntl calls fail, that also reports as EFOpenError.

The open-and-check belongs in one exported helper that can optionally return the size, and the EINTR-aware, short-at-EOF read loop becomes its own function. ReadWholeFile keeps its behaviour of CheckMemoryBudget, resizing, and truncating if the file shrank. This means FileDescriptor moves out of the anonymous namespace into the header. It needs move construction and move assignment so it can be returned, and move assignment must close its current descriptor first and must not close anything on self-assignment. Other readers probably still open files themselves and need a look so they can switch to the helper. Tests should check that a FIFO and a directory fail quickly with the open error, that regular files read fully, and that a moved-from descriptor is not closed twice.